The keyboard's protocol numbers (key count, slot count, light byte count, report and body sizes, product and vendor values, byte positions and marker codes) are written out separately in the simulator, transport, device class and config store. This lets them drift apart. Each of these numbers should be defined once and shared by all of them, so that the simulator always matches the real transport.

Today the simulator backend class declares its own kSlots as 216, kKeys as 108, kLightBytes as 324, kBodySize as 64 and kReportSize as 65. The device header, the transport header and the config store each keep their own copies of the same numbers as well. The simulator's source file also hardcodes the product list and raw marker bytes such as 0xF0, 0xE6 and 0xF6. Nothing forces these copies to agree, so a change made in one place could leave the simulator quietly wrong about the real protocol.

I'll include the new shared protocol header and tie the class constants to the global ones. I'm keeping the class-scoped names rather than deleting them, because the Body and Report aliases and the rest of the simulator use them. Two of them share a name with the global constant, kBodySize and kReportSize, so they need the :: qualifier to refer to the global one rather than to themselves. A test should check that SimulatorBackend::Body and Report still have sizes 64 and 65, and that simulated reads and writes behave as they did before.